Reading a compressed integer block costs more than it should. Today the whole decompressed buffer is zero-filled before the decompressor writes into it, even though most of that capacity is only slack for unusually wide payloads. Also, the integers can only be decoded all at once into one output span. Callers who want to stream values in pieces, or to decode straight into their own storage, have no way to do that. The goal is to avoid the needless zeroing and to allow decoding in successive slices, with the same results and the same error messages as today.

Right now `read_int_coding` calls `decompress_chunked`. That function allocates a `Bytes` of `min(expected_size, max_lz4_output(block.size()))`, decompresses into it and shrinks it to what was produced. Constructing that `Bytes` zero-fills it. The expected size is `4 + code_bytes + 4 * count`, so it allows four payload bytes per value, and most of it is never written. After that, `decode_ints` walks the whole buffer in one pass. It uses `decode_full_groups` for groups that have at least `kGroupRoom` bytes left, then a padded scratch tail for the rest. All of its state (`p`, `running`, `common`) lives in locals. That is why decoding cannot be resumed part way through.

For the allocation, I want the decompressor to write into memory the caller owns. I'll split `decompress_chunked` into a core that takes a `std::span<uint8_t>` and returns the bytes produced, plus a small helper that computes the capacity. The existing `decompress_chunked` stays as a thin wrapper, so its current callers still get a `Bytes`. `decompress_block` then takes the destination span directly, in place of `out` plus an offset. The chunk loop passes `out.subspan(produced)`, and the zero-chunk case becomes a single direct call. In `read_int_coding` I return an owning struct that holds a `new uint8_t[capacity]` and the produced size, and I leave the bytes uninitialised. That is fine because only the produced prefix is ever read. I keep the `min(produced, capacity)` clamp and the check for truncation at `4 + code_bytes`. Other option would be a default-init allocator on `Bytes`, but it would ripple through every use of the type. A local owning type is simpler.

For decoding in pieces, I turn the locals into members of a decoder object: the coding view, the count, the payload offset, the running sum and the number of values done. `next(out)` decodes the next `out.size()` values. `decode_full_groups` needs a starting group index so it reads the right code bytes. It already advances `p` and `running` by reference, so it carries over cleanly.

The main edge case is a slice boundary that falls inside a group of four. The fast path handles only whole groups up to `end / 4`. The tail loop runs to `(end + 3) / 4` and caps each group at `end`. The next call then starts at `done_ / 4`, takes the code byte again, and continues from index `i = 4 * group` using the shift `i % 4`. Because the payload offset already sits past the values that were consumed, this does not stay consistent. Output indexing has to be `out[i - done_]`. I also reject a request for more than the remaining values, because past the last value the code bytes would be read beyond the code region. `decode_ints` keeps its old checks: an empty output returns nothing, and a short code region gives "compressed ints truncated". After those checks it builds a decoder and makes one `next` call. The constructor reads `common` only when count is above zero.

The other thing to change is `read_compressed_ints`, which now passes `coding->bytes()`. Anything else that uses `read_int_coding` or `decode_ints` with `Bytes` needs a look, since `decode_ints` now takes a `ByteView`.

Tests should check a few things. Decoding in one call and in many uneven slices (sizes 1, 3, 5, and slices that straddle group boundaries) must give the same values. A request past the end must report truncation. A payload truncated near the tail must still report "int payload truncated". The zero-chunk and multi-chunk LZ4 paths must give identical bytes through both the span API and the `Bytes` API.